The download benchmark reports one median ratio against raw loopback TCP. That number does not say why a download is slow. It cannot tell whether the client or the server sets the pace, or whether page faults do. The first download of a content runs slower than the rest and is folded into the timed runs. Runs differ widely on virtual machines, but only the median is printed. The summary also prints download and upload lines even when only one of them ran.

Make the report show where the time goes. Report the first download on its own. Show the spread between runs. Print only the sections that ran.

At present the `download` lambda resets the peak and times `dm.DownloadFile`. It records VmHWM growth when asked to. The first timed large download in the loop, `i == 0`, is the one that gives `bigGrowth`. Before the loop, only the small 64 MiB download runs. The final summary prints every download and upload line unconditionally. With `doDownload` or `doUpload` off, it computes medians over empty vectors and prints meaningless rows.

I want three things from this benchmark. The first is the CPU time and minor page faults of both client and server during each timed large download, so I can see which side is the bottleneck. The second is the cost of the first large download kept out of the median. It maps the content's pages into the server's connection for the first time, and that is a one-off. The third is the per-run ratio of download to raw, because one run can differ from the next by about half.

The other benchmark already reads `/proc/<pid>/stat` for CPU and faults through a local `ProcCost`/`procCost`. Rather than copying it here, I'm moving it into the shared bench header next to `procStatusKb`. It gains a pid-0 meaning `/proc/self/stat`, and the header gets `<unistd.h>` for `sysconf`. That benchmark then uses `bench::procCost` and `bench::ProcCost`. Its old comment said the sqlite3 tool's cost came from finished children. I still need to check that the comment's claim still holds at its call sites, because the shared version only reads `/proc`.

In `download`, I'll sample `procCost(0)` and `procCost(server.processId())` around the call. The deltas are pushed into `clientCpu`, `serverCpu`, `clientFaults` and `serverFaults` only when `bytes > smallBytes`. That keeps the 64 MiB warm-up out of those medians. The first large download, which does go into them, is the warm-up run before the loop. It is preceded by `freshStart()` like the timed ones, so the "fresh page" effect described in the comment applies to it equally. It also now supplies `bigGrowth`, and every loop call passes `nullptr`. I'm also updating the timing figures in that comment to what I currently measure.

The output splits into a `doDownload` block and a `doUpload` block. The download block adds the first download's rate and its percentage of median raw. It adds the run-by-run ratios, using `raw[i] / ours[i]`; the two vectors are pushed in the same iteration, so their indices line up. It also adds the median CPU and fault lines. I'd keep the existing labels and targets unchanged so old results stay comparable. One edge: if `procCost` fails to read the server's stat, it returns zeros. The deltas then look like zero or a large negative number rather than producing an error. That's acceptable for a diagnostic line, but worth keeping in mind when reading it.

To check the change, I'll run with downloads only and confirm that no upload lines appear, and the reverse. I'll confirm that the run-by-run list has `runs` entries and that the first-download line appears once. I'll check that the CPU and fault medians are non-zero and plausible against the elapsed time. Server CPU should not exceed wall time by much. I'll also confirm that the other benchmark still builds and prints the same CPU and fault figures through the shared helper.